The explanation screens make blank lines in two inconsistent ways: some print an empty paragraph, others print an empty line. The Vnk14 dog-on-a-number-line explanation is one of them. I want every explanation to make its blank lines one uniform way, so spacing is consistent and easy to change later.

In Vnk14::Explain two spacer lines are made by calling ExpPrintParagraph with an empty string. One follows the opening paragraph about moving on a number line. The other follows the printed final position, just before "So the dog's final position is". Other problem modules do the same job with ExpPrintParagraph("") or display::ExpPrintLine(""), and nothing marks either call as meant only for spacing. I'm switching them all to the shared BlankLine helper from problems/ModuleSupport.h, so intent is explicit and spacing behaviour is in one place.

An edge case: an empty paragraph and an empty line may move the row differently, for instance if paragraph printing adds wrap handling. I need to check that BlankLine advances the row the way these two calls did, or the explanation layout could shift. This file probably needs the ModuleSupport.h include if it lacks it, as some other modules do. A test should pin the row positions before and after each blank line in Vnk14's explanation.